Calls to one command group can currently take effect in a different order from the one the page sent them in. Each call runs as its own task on the worker pool, so a later call can overtake an earlier one. For a group like the store, whose calls change shared state, the page ends up with a state it did not ask for. Such groups need a way to have their calls take effect strictly in arrival order, without tying up workers while they wait. Large JSON bodies and change events should also avoid needless decode and re-encode work.

Right now `handle_call` passes every command to `dispatch`. Unless a command is marked `runsOnMainThread`, `dispatch` hands it to `m_runTime->spawn`. Each call is its own task, and nothing relates it to the calls before or after it. Inside `run`, the body always goes through `decode_call_body` into a `Json` before the handler sees it. On the way out, `emit` builds a `PageCallbackData` for each listener, and the platform's `run_page_callback` dumps it to text.

The calls do reach the main thread in the page's order. The trouble starts when the pool takes over and two spawned tasks race: a write followed by a delete can land the other way round. A mutex inside the handler does not help, because the order in which tasks take a lock is not the order in which they arrived. A per-group lock would also leave a worker blocked for every queued call. The store's change announcer carried its own queue and drain loop just to keep its events ordered, and it still built a full `Json` for every change.

My plan is to give each group that opts in (`callsInOrder`) an asio strand on the run-time executor. I build these in `ShellBuilder::build`, once all groups are registered, and keep them in `m_callOrders`, which nothing writes to afterwards. Because `dispatch` runs on the main thread in arrival order, posting to the strand keeps that order, and a call waiting its turn is only a queued task, not a parked worker. Decoding stays inside `run`, so a call's body decoding also finishes before the next call begins, which is what the group contract promises. `run_guarded` already protects the handler, but decoding or delivery could still throw. An exception escaping a strand task would take down a pool thread, so I catch everything there and write a line to stderr naming the group and command. Main-thread commands keep running at once, and groups that do not opt in keep the plain spawn path.

For large bodies, a command can declare `takesJsonText`. When the content type is JSON, it gets the raw text in `CommandCall::jsonText` and an empty object as its payload. Any other content type is still decoded as before. Once the handler returns on a large body, the text is released along with the payload.

On the event side, `emit_text` builds the envelope as a string around a payload that is already JSON text. It posts it to the main thread for a new `run_page_callback_text`, and the GTK `run_page_callback` now just dumps its data and calls that. `has_listeners` lets a caller skip building a payload nobody will read. `GroupServices` gets default implementations (parse and `emit`, and always true), so other implementations keep working. The store announcer can then drop its queue and probably rely on the ordered group instead; that needs a look. The payload is spliced in verbatim, so it must be valid JSON, and non-UTF-8 paths are written with replacement characters.

Tests should cover the following:
- In an ordered group, a slow first call is still observed, completed, by a fast second one.
- A decode failure in an ordered group is answered in its turn, and later calls still run.
- A throw outside the handler leaves the strand and the pool working.
- A `takesJsonText` command with a non-JSON content type gets a decoded payload.
- `emit_text` delivers the event name, the id and the payload, with the payload's members in the text's order.
- `has_listeners` reports false when no window listens.